Two density-meter tests, the one where the settings window refuses nonsense and the one where a refused calibration point stores nothing, each repeat the same long sequence. It brings the calibration page of the density settings to the front, clicks a row of the calibration table and waits for that row's count to show in the count editor. The copies differ only in the row and the expected text, and already differ slightly in layout. I want each test to state these steps in a line each, so the scenarios stay readable. Later calibration tests should reuse the steps instead of copying them again.

Today the calibration steps are written out in full wherever a test needs them. First comes a wait_steady for an entry that matches tab_named("Калибровка") and whose form contains density_form. Then an ASSERT_TRUE on it and a click on its box. Next comes a wait_steady on cell_of(density_form, "grdCalibrTable", 0, row), another ASSERT_TRUE and click. Last, a wait_until of up to 20000 with step 50 for field_text(s, "edCalibrX") to equal the expected count. density_settings_refused_then_kept does this once, for row 2 with "1500,000". density_refused_point_stores_nothing does it for row 1 with "500,000", then picks row 2 with "1500,000" after the refusal without reopening the page.

The need is plain duplication. Two separate actions are tangled together here: opening the page, and choosing a point. The second test chooses a point twice but opens the page only once. So I want two small free functions next to expect_refusal and retype. open_calibration(s) brings the page to the front. choose_point(s, row, count) clicks the cell and waits for the editor to show the count. One combined helper would have to open the page again on the second choice. Clicking the tab again is probably harmless, but the test would no longer read as what the user does, so I keep the two apart.

These helpers use ASSERT_TRUE, so they must return void. As in the existing helpers, a failed assertion only leaves the helper, not the test. Every call site therefore wraps them in ASSERT_NO_FATAL_FAILURE, matching the calls to retype and expect_refusal. Without the wrapper, a missing tab would let the test go on clicking into nothing and pile up confusing failures. Each assertion keeps the `<< s.why()` diagnostics, so the failure messages stay as informative as before.

Edge cases: the lambda in open_calibration captures by reference and is used only inside wait_steady, so nothing outlives the call. choose_point takes the count as a const std::string& and compares it exactly. The caller still passes the display format with a comma decimal and three places, "1500,000" and "500,000", because that is what edCalibrX shows. The helper must not format numbers itself, or the tests would stop checking the formatting. Row indices stay as the callers give them. Row 1 and row 2 map to the first and second points of the {{500, 1.1}, {1500, 2.0}} data, so row 0 is presumably a header, and the helper makes no assumption about that. The timeout and poll interval stay the same.

Nothing else needs to change. The rest of each test stays as it is: retype with "1e999", "1600" or "1e10", expect_refusal with the "Показания счётчика" part, and the final wait on row 1 expecting "500,000" in the second test. Both tests are parameterised by managed, and the helpers take the HostOnScreen but not managed, so they serve both variants. I will probably scan the rest of the file for other copies of the tab-click sequence, and use the helpers there too where one exists.

This is a refactor, so no new test is needed. Both scenarios, in both managed variants, should pass as before. The second test is the one that pins down the real behaviour: a refused count leaves row 1 at "500,000". The refactor keeps that check, and it must still hold after choose_point moves the editor to row 2.